When a typist enters a letter that looks like a digit, such as O for 0, l or I for 1, S for 5 or G for 6, the typo hint gives up. It just says that 20 hex digits and a checksum are needed, even though the intended line is obvious. The hint should instead read those letters as the digits they resemble and name each one. If nothing else is wrong, it should name only those. A checksum that is off by one look-alike digit (3 for 8, say) is as likely a slip as one in the data, and its suggestion should rank alongside those.

Right now `FindTypos` runs `CheckLine` on the raw data and checksum. If the data is not well formed, or the checksum cannot be read, it returns `LineVerdict::Unreadable`, and the user gets the generic "hacen falta 20 digitos hexadecimales y una suma" hint. An O in the middle of otherwise good data therefore gets no help at all, though it is one of the most common slips with a printed listing. The checksum suggestion is always tagged `TypoKind::Checksum`. Because the suggestions are stable-sorted by kind, a checksum with a single 3/8 confusion lands behind look-alike digits in the data, even though the two mistakes are equally likely.

My plan is to mend a copy of the line first and then let the existing search run on the mended text. I'll map a small set of letters to the digits they resemble: O and o to 0, I and l to 1, S and s to 5, G to 6, Z to 2. Each letter replaced in the data becomes a `LookAlike` suggestion at its 1-based position, with the letter as what was shown and the digit as the fix. The checksum is handled as one unit. If any of its letters changed, I record a single suggestion at position 0 from the typed text to the mended text. I want to keep the quick exit on the untouched input, so a correct line is still reported as correct and never as mended. After mending, I'll recheck. If the line is still malformed or has no checksum, it stays Unreadable, so X or any other letter still gets the old hint. If the mended line checks out, the verdict is Faulty, and the letter fixes are the only suggestions. Otherwise the digit, swap and checksum search runs on the mended digits, and the letter suggestions sit at the front of the same list.

I could widen `IsHexDigit` or `CheckLine` to accept these letters instead. But that would make the line checker lenient everywhere, when all I want is for the hint to say what was typed and what was meant. Keeping the mapping local to the typo finder leaves `CheckLine` strict. Lower-case a–f is a separate matter: B, E and F are real hex digits and must not be read as anything else.

For the checksum, the existing `OneSlipAway` test stays. I'll add a check for when the mended checksum and the computed sum have the same length and differ in exactly one place, and that pair is a look-alike. In that case the suggestion gets `TypoKind::LookAlike` instead of `Checksum`. The stable sort then places it with the data look-alikes. The one-slip test and the suggested sum must use the mended checksum, not the raw one.

That breaks an assumption in `HintText`, which today picks the "suma" wording by whether the kind is `Checksum`. Once a look-alike can be a checksum fix, that would print "posicion 0". Position 0 already means the checksum for every kind, so I'll branch on position first: "suma" for position 0, "posiciones a-b" for swaps, and "posicion n" for the rest. The wording of each case stays the same.

The tests should pin down several cases. A lone O in the data should give only that fix. S in the checksum should name the mended checksum and then the true sum. G in the data should be mended and still lead to a further suggestion. X should still be unreadable. A checksum with one look-alike digit should rank ahead of a data digit that is not a look-alike. The existing hints that say a line is correct or malformed should be unchanged.